Several of our test suites each carry their own copy of the same plumbing: small file-writing helpers, a hardcoded path to the system Python, and a block of QProcess code that writes a JSON manifest, runs the independent judge script, and checks the exit status and report. The MIME assembler test is one of them. The copies drift, and any fix to how the judge is invoked or reported has to be made in several places. I want the assembler test to lean on shared test utilities for this. Its checks and the expected report stay exactly as they are.

In the assembler test, independentJudge builds 72 messages (6 scripts times 12 sizes) into a JSON array. It then writes a manifest with a local writeFile helper and starts /usr/bin/python3 on VARNHOLT_JUDGE_SCRIPT with merged channels and a 120000 ms timeout. It verifies a normal exit with code 0 and a report containing "72 messages judged, 0 problems". The Python path is a string literal in this function, and the skip check tests that path. The message-prep, mail-server and CLI tests repeat much of the same: their own file writing, direct QProcess calls to python3 or the CLI binary, and file reads.

I'll use a shared judge helper from messagejudge.h. judgeMessages takes the manifest object and the path to write it to, and returns a JudgeVerdict with a passed flag and the report bytes. I'll also use testfiles.h, which provides pythonProgram(), in the varnholt::testing namespace. The local writeFile goes away, along with the QJsonDocument and QProcess includes this file no longer needs. The QSKIP check switches to pythonProgram(). Its message still names /usr/bin/python3, so that text should probably be checked against whatever pythonProgram() actually returns. I'm choosing a shared verdict struct over another copied block so that timeout, exit-status and channel handling live in one place. The test keeps asserting that the report contains the expected text, since exit status alone would miss a miscount of judged messages.

The shared helper has to keep today's behaviour: merged output, a generous timeout, and treating a crash or non-zero exit as a failure. I still need to look at its implementation to confirm the timeout matches. The other suites move to the same helpers at the same time. The existing assertions are enough to pin this down: count stays at 72, the verdict passes, and the report text matches.